A scan has to end when its schedule says, whatever keeps arriving on port 9801. If something on the segment keeps sending to that port, such as a faulty device, a storm of late answer copies or plain junk, the scan probably never finishes today. Closing the window or stopping the tool in the middle of such a scan also has to release the port at once, so that the next copy of the tool can bind it. The scan should return the real modules it found, on time, and leave nothing still reading after its result.

Today the engine worker drives a scan with a single-shot precise `scanTimer`, whose timeout calls `scanTick`. Answers are read by `readAnswers`, which is connected to the transport socket's `readyRead`. Reading and the schedule therefore share the I/O thread's event loop. If datagrams never stop coming, the `readyRead` handler probably keeps draining and is re-triggered before the timer can fire. The schedule then slips, or never comes due. For the same reason the worker may not get back to its closing check, so the socket stays bound to 9801.

The fix in the worker is to make the scan one loop on the I/O thread, `runScan`. It sends the passes on the schedule and, in between, reads through a `DatagramReader`. Each read waits at most a short slice (`ReadSlice`) and then looks at the clock and at an atomic `closing` flag. At the end it gives reading a small fixed budget (`EndReadBudget`) for answers that arrived in time. Arrivals can no longer move the schedule. I keep the worker thread and change how it schedules and reads; just lowering timer latency would not help, because the starvation is in the event loop itself.

To test "whatever keeps arriving" without depending on how fast a real socket fills, I need a seam: a reader factory on the engine, `setReaderFactory`, taking the socket and returning the reader. The test's `EndlessReader` hands over the module's full discovery answer plus fifteen junk datagrams on every batch, and the junk differs each time through a counter, so nothing can be deduplicated away. `waitForDatagram` always returns true. That reader never runs dry, so the test proves the clock alone ends the scan. An atomic flag set in its constructor and cleared in its destructor lets me check that the reader is gone by the time the future finishes. The repeated real answer must still produce exactly one record, "  1|10.0.0.99", with status Ok.

The second test uses the real socket. A `Flood` thread sends datagrams of repeated answer headers, just under the UDP maximum, to the PC's IPv4 address on 9801. Before the scan it waits until more than 100 have gone out. The scan against a one-module plant must return Ok with "  1|10.0.0.11". Afterwards the sent count must still grow, which shows that the scan ended during the flood rather than after it went quiet.

The third test sets `collectTime` to 600000 ms, so only closing can end the scan. It waits until a probe socket can no longer bind 9801, which shows the scan holds the port. It then resets the engine and requires the future to be finished right away, and a fresh socket to bind 9801. This pins down that destroying the engine sets the closing flag, that the loop notices it within a slice, and that the transport is closed before the destructor returns. Records from every test go to `taken` so they are released as the other tests do.

Other code has to follow. The test file needs the reader header, `<atomic>` and `<thread>`, and a `pcEntries` helper that keeps only the IPv4 entries of the PC interface. In the other files the CLI and dialog tests gain cases for commands right after a scan while late copies still arrive. The CLI tests also set quick timings for every case but `setAddress`. Those cases probably rely on the new read path not treating stale scan answers as a command's reply, which still needs a look in the transport.